Removing many global assignments today means calling remove_assignment once per query. Each call walks all of that variable's assignments again, so a batch of N removals costs N walks. We want a way to remove a batch of global queries in one call. It should remove exactly what the one-by-one calls would remove, and it should walk each variable's assignments only once, however many queries there are.

In this file, get_assignment_colls already batches lookups. It groups requests by section identifier, folded the way gen_stricmp compares (ASCII letters in lower case, null as empty), and it does the folding with a helper in an anonymous namespace. The new batched removal in the storage code needs the same folding twice: once for section identifiers and once for values of case-insensitive variables, so it can key queries by section plus value. I'll promote the helper to a static member, folded_as_stricmp, declared in the header. Then both places share one definition, and the folded keys cannot drift from each other or from gen_stricmp. Its behaviour stays the same. Only the name changes, since it now folds any text, not just a section identifier. The call sites in get_assignment_colls switch to the new name.

Keeping a second copy of the lambda or helper would be simpler, but two copies of the folding rule invite mismatches when keys are compared across maps. A test should check that section identifiers differing only in ASCII case still land in the same group in get_assignment_colls, and that a null section identifier groups with an empty one.